When a Qt prompt (an alert message box) opens right after another one, it should keep keyboard focus even if the window manager leaves no window active for a moment. After the prompt closes, focus should return to the main window quickly, within about half a second, when nothing else has it. Otherwise users are left typing into nowhere after dismissing a question.

Right now the prompts code shows a QMessageBox modally and relies on the window manager to hand focus back and forth. The test already covers button order, Escape mapping to cancel and returning the chosen index. If the application briefly has no active window, which I simulate with QApplication::setActiveWindow(nullptr) just as the alert opens, the dialog probably does not claim activation on its own. The main window then ends up active behind the prompt, or after the prompt closes nothing is active at all. I want the prompt to activate itself once it is shown and to hold activation. On close, it should reactivate the parent window if no other window has taken focus, rather than forcing focus away from something the user picked.

The test checks that at 600 ms the main window is not the active one while the box is still up. It then rejects the box, clears the active window and waits. Activation must come back to the window in under 500 ms, measured with QElapsedTimer, while qWaitFor still allows a generous 3000 ms so a failure reports cleanly rather than hanging.